The song-playing tools (xmplay and xmrender) each keep their own copy of the listener options. These are --gain, --stereo-separation, --start, --mute, --solo and --interpolation, along with their help text and parsing. The copies can drift apart. I want the options defined once and shared, so both tools always accept and describe them the same way.

Right now each tool declares its own OptionId enum. The enum gives optionGain through optionInterpolation ids counting up from tools::optionFirstLongOnly. Each tool also has its own optionTable array that repeats the six listener rows word for word and then --help and --version, plus a switch with a case per listener option calling parseGain, parseSeparation, parseStart and so on through a local fail(). Because the duplication is in the ids, the rows and the handling, the ids themselves need to move into the shared header.

I'll put a listener enum that starts at optionFirstLongOnly in the header. It ends with a marker after which a tool's own long-only ids begin, so no tool can reuse a listener id by accident. A function will build the whole table from a tool's own rows: own rows first, then the listener rows when asked, then help and version. That keeps the --help order the same for both tools. The table becomes a vector, so ToolSpec takes .data() and .size(). In each tool the switch's default case hands listener ids to a shared handler and otherwise returns exitBadInput. A test should pin down the table's order, check that a tool built without listener rows has only its own rows plus help and version, and check that the ids don't overlap.